When a registry change of a kind that the write code does not explicitly handle is applied to the in-memory tree, it ends up removing the key at that path. Every change kind should be handled deliberately, so an unexpected kind never deletes data and a newly added kind cannot pick up deletion by accident.

Right now `CarryOut` handles `CreateKey` with an early return before it looks up the node. The remaining kinds go through a switch whose `default` branch calls `RemoveSubkey` on the parent. That branch serves `DeleteTree` and also the fallthrough from the key-delete case when the key has no subkeys. But it also catches any kind the switch does not list. So a malformed value, or a kind added later, quietly deletes a key. I want deletion to happen only for `DeleteTree` (and the fallthrough into it), so I am replacing `default` with that label.

I am also moving `CreateKey` into the switch so all kinds are dispatched in one place, and the compiler can probably warn about any kind the switch leaves out. The not-found guard now has to exempt `CreateKey`, because a creation is the only change whose key may be missing. The `CreateKey` case must not touch `node`, since it can be null there. The fallthrough from the key-delete case still lands on `DeleteTree`.

Tests should check three things. An out-of-range kind leaves the tree untouched. Creating a missing key still works. Deleting an empty key still removes it, and deleting one with subkeys still returns `kRegistryAccessDenied`.